The feed fault tests cover a response that inflates enormously under deflate encoding, but they do not cover the same attack sent with gzip encoding. A server, or something sitting in front of it, could send a small gzip body that expands to many megabytes. We have no evidence that the client stops in time, fails over to the fallback feed, and keeps the cached rates when both feeds do this. The fault table should cover the gzip case for both outcomes. It should also confirm that the client actually advertised gzip, so the case proves something.

The fault table already has deflateBomb(). It compresses 64 MiB of spaces with qCompress at level 9, drops the 4-byte length prefix Qt adds, and serves the remaining zlib stream with Content-Encoding: deflate. Two rows use it: primary bomb with a good fallback, which expects fallbackRates, and both bombs, which expects failedKeepsCache. After each run, a check looks for exactly the header pair {"Content-Encoding", "deflate"} in the primary reply. If found, it requires that the last request's accept-encoding line contained "deflate". Gzip has none of this coverage, even though a client that accepts gzip needs the same size cap on that path.

To build a gzip body cheaply, I reuse the qCompress output. After the 4-byte Qt prefix there is a 2-byte zlib header, and the stream ends with a 4-byte Adler-32 checksum. Taking mid(4 + 2, size - 4 - 2 - 4) leaves the raw deflate stream. I wrap it in a fixed 10-byte gzip header: magic 1f 8b, method 08, no flags, zero mtime, xfl 00, OS 03. The trailer is 8 zero bytes instead of a real CRC32 and size. That is acceptable because a correctly limiting client should give up long before it reaches the trailer, and I note this in a comment. Computing a real CRC over 64 MiB would add cost and prove nothing extra. The risk is a client that inflates everything first and checks the trailer afterwards. It would then fail on the checksum rather than the cap, and the test could pass for the wrong reason. The elapsed time and stall measurements already printed per case partly guard against that.

The accept-encoding check has to become generic. Instead of matching the deflate pair exactly, I treat any primary reply whose single header is Content-Encoding as a bomb case, read its value, and require that value in the request's accept-encoding line. The failure message names the coding. This relies on bomb replies being the only ones that carry exactly one header, so it probably needs a look at how okReply, the HTML and redirect fixtures set headers.

The new rows mirror the deflate ones: a gzip primary with a good fallback expects fallbackRates, and gzip on both feeds expects failedKeepsCache. Together they pin down the outcome, that gzip was requested, and that the event loop does not stall.